Tests need an ordinary sample video, and two helpers do that job: makeClip, called across many test files, and makeVideo, defined inline in one shared test header. Having two helpers for the same job is confusing. Every test should make its sample videos through one helper with a single name, kept in the shared test support code.

Right now this test's setup builds its nested tree by calling makeClip(clip, 1, {160, 120}, 5), where the arguments are seconds, size and frame rate, and then copies the result under awkward names. The other test files do the same. Meanwhile one header defines makeVideo inline with the same arguments: it fills a SampleVideo and waits on sample.make(testProcesses()), taking an optional interlaced flag. That header pulls in pipeline/SampleMedia.h only for this. I want a single helper called makeVideo with that signature. It should live in the support code so that any test can include it without also getting pipeline test headers.

So I move the helper into support and have the header include support/SampleClip.h instead of pipeline/SampleMedia.h. Then I rename every makeClip call to makeVideo, leaving the arguments unchanged. makeClip as it exists today still needs a look: its defaults and whether it returns the same empty-or-error text should match, so that QCOMPARE against QString() keeps its meaning. No new test is needed. The existing setups passing with the renamed calls is the check.